When a group is ordered to withdraw, only the leader is marked as withdrawing. Other members move at a withdrawal pace but are not flagged as withdrawing, so the group does not really withdraw together. Every member that can withdraw should be marked withdrawing. Any later move order should clear that mark.

Today the selected-unit withdraw path in IssueOrder picks the pace through a local helper, WithdrawMoveCode. It returns fast move for vehicles and for tired infantry, and run for fresh speed-class-4 infantry. The group path in CompleteGroupOrder repeats the same rule inline, and it never sets withdraw on the members. I'll replace both copies with a single Unit::GetFastestMoveCode. That keeps the pace rule in one place, rather than keeping the file-local helper and still having a second copy in the group code. Since GetFastestMoveCode is new, its body still needs a check that it gives the same result as the helper.

In CompleteGroupOrder I'll compute a withdrawing flag, meaning the order is withdraw and the member can take it. I'll set unit->withdraw from that flag just before AddWaypoint. That way a plain move resets the flag to 0, and members that get no waypoint are left untouched. A test should run a group withdrawal in each of four directions. It should expect only the one toward the group's own edge to give the leader a waypoint. It should also check that the squad member gets withdraw 1, a single waypoint moving at the GetFastestMoveCode mode, and withdraw 0 after a normal move.